When a segmented download's thread finishes its own part early, it sits idle unless another segment has failed. The remaining parts keep running on fewer connections, so the download slows down near the end. A finished thread should take over remaining work from the slower segments, and download items should be able to decide which work that is.

Right now ThreaderTerminated in the base item only looks for a failed segment through the private FindFailedSegment. If none exists, the thread's slot is simply dropped. I want the choice of the next segment to become a virtual hook, SegmentForFreeThread, declared in the header. Its base version keeps today's behaviour and returns a failed segment. The download item overrides it and picks a failed segment first. Failing that, it takes a segment that still lacks bytes and has no thread. As a last resort it splits off the part of the segment that will need the longest time.

To judge "has no thread", the override needs HasRunningThread, so I am moving that declaration out of the private block and next to the hook. Overriding the hook is cleaner than hard-coding split logic into ThreaderTerminated. Inside the hook, the split can read the threader's unrequested tail.

There is a related change elsewhere. CreateSegmentThreader has to set the resource position and byte count before it assigns the parameters, because the parameters may depend on that range. Tests should cover a few cases: the base item still only retries failed segments; a stopped or failed run starts no successor; a free thread picks up an orphaned segment before it splits one; and segments that are too small are not split.